The blood-pressure data list window cannot be translated. Its title, its column headers, and its Save, Close and Help buttons are fixed Japanese literals that never pass through Qt's translation system. A translated build therefore still shows them in Japanese. The comment column has a related problem. For readings with an error code, the stored comment is a built-in error description in CP932, and it is always shown in Japanese. These strings should come from the translation catalogue like the rest of the UI. Saving must not rewrite a stored comment only because it was displayed in another language.

At present TBPDataListForm builds its UI from raw literals. The window title and the three buttons use QStringLiteral, and the header labels are created with QString::fromUtf8 from a static kHeaders array. None of this goes through tr(), so lupdate never extracts these strings and the runtime never looks them up. Other forms in the project are getting the same treatment: the patient information form, the summary pages and the graphics form. This form should follow the pattern they use.

The direct calls are easy to fix. setWindowTitle, and the labels of SaveButton, CloseButton and HelpButton, should switch to tr(); the mnemonic markers such as (&S) stay inside the source string for translators to keep or move. kHeaders is harder. It is a file-scope const char* array in an anonymous namespace, with no class context, so a plain QT_TR_NOOP would be extracted under the wrong context. I will mark each entry except "#" and "DP" with QT_TRANSLATE_NOOP and the context "ks318::TBPDataListForm". That is the context tr() uses inside the class, so the later tr(kHeaders[c]) resolves against the same catalogue entries. "#" and "DP" are not language-specific, so I leave them unmarked; tr() on them just returns the source text. The view graphics form uses the same technique for its kCaption.

The comment column needs more thought. FormPaint currently shows r.comment.toQString() directly. For readings with an error code, the comment usually holds the error description from the string table, stored as CP932 bytes. A translated UI should show the localized description instead. The catch is the save path. SaveButtonClick reads every comment cell back, converts it with toCp932, truncates it with cp932Cut to kCommentLimit, and stores it. If I only changed the display, the localized text would be written back into the data file, replacing the canonical Japanese bytes and possibly getting mangled by the CP932 conversion.

So I need a symmetric pair of helpers next to errorDescriptionId. displayComment returns StringTable::text(id) when the reading's error code maps to a description and the stored comment equals StringTable::cp932(id) exactly. Otherwise it returns the stored text. recordedComment does the reverse: if the cell still equals the displayed description, it stores StringTable::cp932(id) again; otherwise it converts what the user typed. A comment the user has edited is never replaced. An error code with no description (id 0) falls through to the plain conversion. One small question is worth a look: a user could type the exact translated description into a reading that has that error code. That would map back to the canonical bytes, which is arguably correct anyway. The cp932Cut still applies on the way back.

I considered translating the comment in FormPaint with tr() directly. But the stored bytes are data, not source strings, and the mapping has to be invertible on save. Keeping both directions in one place next to errorDescriptionId is cleaner.

Tests should check several things. The headers and title should come back through tr() with an installed translator. An untouched error comment should save byte-identical to the original CP932. An edited comment on an error reading should save as typed. A reading with no error code should show and save its comment unchanged.